Packing shaders always writes in whatever schedule is currently "in use", a single process-wide setting. Anyone who wants to pack or render with a different schedule has to swap that global in, pack, and remember to swap it back. Tests do this by hand, and any caller holding its own schedule, such as the studio, cannot simply pass it along. The schedule should be something a caller hands to the packer for that one call, together with the choice of reading it from a uniform or writing the values in. Packing with one schedule must not change what another pack produces.

Today substituteSchedule replaces each schedule name with floatLiteral(activeSchedule().*entry.value). That reads a global through activeSchedule(), so the only way to pack with other values is to call useSchedule first and restore the old values afterwards. The uniforms path already avoids the global, because it writes SCHEDULE_UNIFORM[index] and never reads a value. packShaders carries only a trailing bool scheduleUniforms, which defaults to false. packFile and packFragment pass that bool down. The vertex shader gets a hard-coded false.

The cause is that which values to write in is hidden state rather than an input. I want packShaders to take the schedule explicitly. The header gains a small PackSchedule struct holding a pointer to ScheduleValues, defaulting to BUILT_IN_SCHEDULE, plus asUniforms. The two choices travel together: the values matter when written in, and asUniforms decides whether they are used at all. Passing one object keeps the long parameter lists from growing by another argument. I considered two separate parameters, a ScheduleValues reference and the bool. The struct reads better at call sites like PackSchedule{&moved, false}, and it lets the readable-programs side build one from its stored flag. I also make it a required parameter placed before the outputs, rather than a defaulted trailing one. That way every caller has to say which schedule it means, and nothing quietly falls back to whatever is global.

substituteSchedule takes a const ScheduleValues& and reads schedule.*entry.value. packFile takes the PackSchedule and passes *schedule.values and schedule.asUniforms. packFragment checks schedule.asUniforms before declaring the uniform array, then forwards the struct to each functions file and to main. That applies to both the main fragment and every specialised mask.

The vertex shader is the edge case. It previously got false, meaning values written in from the global. It has no schedule names, but it goes through the same packFile, so it still needs something valid. I build a vertexSchedule from the caller's values with asUniforms false. This keeps its old behaviour of never referring to a uniform that the vertex stage does not declare, and it no longer touches the global.

Other places must follow. The header comment moves from packShaders onto the new struct, and the header includes timeline/timeline.h for ScheduleValues and BUILT_IN_SCHEDULE. The readable-programs code should pass PackSchedule{&schedule, r.scheduleUniforms} with the schedule it is handed. In the same spirit it moves its file-level statics into a ReadablePrograms object the caller owns. The studio then passes s.schedule. Other callers, such as the glsl_pack tool, probably call packShaders too and need the new argument; I still need to check them. Whether activeSchedule and useSchedule remain used anywhere else is also worth a look.

The test to pin down is the existing uniform-versus-written-in comparison, rewritten to use no global. It packs once with BUILT_IN_SCHEDULE as uniforms and once with a moved ScheduleValues written in. At each moved stretch, the literal program's frame must differ from the frame the uniform program drew before the move. The uniform program rendered with the moved values must match the literal one pixel for pixel. Nothing needs restoring afterwards, and that is the point of the change.